Every parser object holds a separate block of memory just for its root node, and its first parse then takes more blocks on top of that, so even a tiny parse pays for two allocations. The root should live in the memory the parser already uses for its nodes, and that memory should stay available across parses, so a small parse needs nothing extra. Splitting grammar text into lines should also be cheaper, with line-break handling unchanged.

Today the constructor gets the root from `NodeArena::allocateStandalone`, which takes a one-chunk slab of its own. The destructor has to give it back through `freeStandalone`. The tree's nodes are then cut from other slabs, which `freeMemory` drops completely. I want the root to be the first node of the arena's first chunk instead. The arena keeps that slab until it is destroyed, along with the list blocks in its slack, recorded as `m_keptBlockChunks`. `freeMemory` then keeps the first slab and those block chunks and frees only the rest. `slotOfNewChunk` must skip the root's slot when it opens chunk one. This only works if the root is allocated before any other node is cut. I should also check that `reset` rewinds `m_chunk` so the next parse starts on that chunk again. The parser's destructor can become the default, because the arena owns the root's memory.

`splitLines` indexes the QString and builds each line with `mid`. I'll walk the UTF-16 buffer with pointers and build each line directly from its span. The rules stay the same: CR LF, LF or lone CR each end a line, and a break at the very end adds no empty line. A test should check that both dialect grammars give the same rule count and the same rules with LF, CR LF and CR breaks, with and without a break after the last line.